When several PRT files are printed to a PDF folder, each file's PDF is named after the file's base name. Two files from different folders with the same name, such as a/INF.prt and b/INF.prt, both produce INF.pdf. The second PDF silently overwrites the first, and with --borrar both PRT files are deleted. The command should refuse such a run before printing anything and name both files.

Today the main loop works out each destination inside the loop. When variosPdf is set, it joins the pdf folder with the file's completeBaseName plus ".pdf" and passes the result to ponSalidaPdf just before printing that file. Nothing checks whether two inputs map to the same path. The clash only shows up, if at all, after the first PDF has already been written, the first PRT has probably already been deleted under --borrar, and the second print replaces its output. Detecting the clash mid-loop would already be too late for the earlier file.

So I will compute all destinations up front and keep a QHash from destination to the file that claims it. On the first collision I return through uso() with a message naming both files and the shared PDF. That exit should give the usage exit code, 2, which the test expects, and nothing gets printed or deleted. The loop then switches to an index so it can reuse the precomputed salidas entry. When pdf names a single file rather than a folder, the check does not apply. A test should run two same-named files from different folders with --pdf into one folder and --borrar. It should check for exit status 2, that both file names appear in stderr, that both PRT files still exist, and that no INF.pdf was created.